When a GIF is set on a label that is still hidden, for example on a page of a stack that is not the current one, the movie is started and then paused at once. That decodes a frame nobody sees. Such movies should stay fully unstarted until the label is first shown, and should start at once when the label is already visible.

Right now playOnLabel creates the QMovie, attaches the gate, and calls start() no matter what. If the label is hidden, the gate's hide handling leaves the movie Paused with m_held set, and the first frame has already been decoded. Pausing only after that is too late. The fix is to check label->isVisible() before starting. If it is visible, start as before. If not, build the gate directly and mark it m_held without calling start(). The eventFilter's Show branch then has to handle two cases: a NotRunning movie needs start(), and a paused one still needs setPaused(false).

Keeping m_held as the one flag means an owner's own pause is still respected, because only the gate sets m_held. I'll update the comment on m_held and the class comment to describe this. The tests should check three things. A hidden label's movie stays NotRunning, including when the window is shown but its page is not current. It becomes Running when its page is made current. A label that is already shown starts Running immediately. The main view test that expected Paused for the hidden connecting page now expects NotRunning.